When a JPEG's entropy data is corrupt or cut short but the file still ends properly, the image decodes with made-up parts. Nothing tells the caller, so damaged pictures look fine. The per-index status after decoding should say the data was damaged, while the image is still returned.

Today the JPEG error manager's message hook records only the first warning's text and whether libjpeg warned of running out of data, which the truncation check uses. Other warnings that mean the entropy data was corrupt, such as bad Huffman codes, an unexpected marker or a forced resync, are counted and, if first, have their text kept, and the partly invented image is returned. On success, CGImageSourceCreateImageAtIndex caches the frames but sets no decode status at all. I plan to have the hook also note those damage warnings and have decodeJPEG report them through an optional out-parameter. The creator then sets kCGImageStatusInvalidData when the image is damaged and kCGImageStatusComplete otherwise, but only for final data. I will leave out the warning about extraneous bytes between segments, since camera files often have it and the pixels come out intact.

The header comment should state this meaning of CGImageSourceGetStatusAtIndex. A test should cut the scan short but keep the end marker, overwrite part of the scan, and check that both still give an image with an InvalidData status while the intact file reports Complete.